Reading a saved inventory snapshot today loads the whole file into memory, padded, before decoding. Large snapshots therefore touch a lot of fresh memory. Reading should use far less memory for ordinary files, and the decoded snapshot, item count and error text should stay exactly as they are now.

The store's read opens the file with FileBytes::readRegular, adding snapshotTextPadding, and hands the whole byte range to decodePaddedSnapshot. The decoder already has a quick piecewise path, but that path still needs the entire text in memory, so the buffer grows with the file. I want a decoding entry point that pulls bytes from a source callback into a small window. For anything unusual, it falls back to a second callback that supplies the whole text plus padding, and the full-document read then supplies the wording of any error. Keeping the fallback means I don't have to reproduce every error message in the streaming code, so the results stay identical. The store can then read through RegularFileReader and map the whole file only when the fallback is asked for.

Tests need to feed text in odd piece sizes and compare against the whole-document read, in full, without history and without items. They should also pin the case where each part of the text exceeds the reader's starting window. Faults near the end, found after the window has moved on, still need the whole read's wording.